Function names across the n7v namespace follow two conventions. Most of the port uses all-lowercase names in the style of the original forms, such as makecaption, placetwips, bringtofront and readrankedgame. A scattering of helpers are camelCase instead, such as pxSize, setGraph, moveLegendEntry, damagedFilesMessage and readResultRecords. The mix makes names hard to guess and easy to mistype when calling across files. Function names should follow one all-lowercase convention throughout. Behaviour, layout and messages must stay exactly as they are, and every call site must keep building.

In this ranked-graph window, the constructor calls camelCase helpers: moveLegendEntry three times to place the legend entries at 1920, 3720 and 5520 twips on legendTop, and settypedview calls pxSize. The same is true of drawrankgraph, which calls rankedGraphCaption, setGraph, rankedGameFuseiMessage and damagedFilesMessage. These sit right next to lowercase calls like makecaption, placetwips, makelabel and readrankedgame. Nothing is broken; the problem is only the inconsistent naming. I am lowercasing the function names to match the dominant style, not camelCasing the rest, because far more of the code already uses lowercase. That leaves out the form event handlers such as lbldakenkey_Click, which keep their names.

The rename is project-wide, so every declaration and definition has to move together with its callers. That means SpeedGraphView's movelegendentry and setgraph, pxsize and pxpoint, colourfromnumber, readresultrecords, resultscreentext, damagedfilesmessage, readhaikei, openregularfile, timetext, encodecp932/decodecp932, hiddenpagepath, settitlewindow and windowrules. The caption and message builders used here need the same treatment in whatever header declares them. I leave type names (SpeedGraph, GraphSeries, ResultRecords), enum values, constants like widthTwips and openHeightTwips, and data members like game.damagedFiles alone. The convention is about functions, and touching those too would widen the change for no gain.

The risk is a missed caller or a half-renamed overload. A leftover old name simply fails to compile, so a clean build is the main check. Any Qt slots wired by string name rather than by member pointer would need a look, since those fail only at runtime. Existing tests for the graph, caption text and message text should pass unchanged. They only need their call sites updated, which pins down that the strings and positions did not move.